When a surface transfer fails part way, most often because a codec or working buffer cannot be allocated, the call returns an error but leaves the destination surface partly overwritten. The documentation even admits the destination "may then be partly written". Callers cannot tell which pixels changed, so a failed blit corrupts their texture. A refused transfer should leave the destination's bytes exactly as they were, and the documented contract should say so. Running out of memory before any pixel is written should still report E_OUTOFMEMORY. Successful transfers must give the same results as before.

Today `RegionBlit::Blit` checks the filter, then walks `kTransferPaths` in order. Each path either answers `kPathDoesNotApply` or writes into the destination and returns its result. Once a path has answered, the loop stops. If it succeeded, a codec's own status can still turn the result into a failure, because a codec drops rows it could not allocate for. Then `DestroyCodecs` runs. Nothing undoes what a failing path has already written, so an out-of-memory failure deep in a triangle or resampling path leaves a half-updated surface.

I don't want every path to render into a scratch buffer and commit at the end. That costs a full destination-sized copy on the cheap paths too, and they don't need it. The first few entries of `kTransferPaths` allocate nothing once they start writing and cannot fail part way. Only from a certain index on can a path run short of memory mid-way. So I'll name that boundary as a constant next to the table, `kFirstFalliblePath`, which is 3 by my reading of the paths. The snapshot of the destination is taken only when the loop is about to try that index. If the snapshot itself cannot be allocated, the transfer stops with E_OUTOFMEMORY before anything is written. Whenever the final result is a failure, including one that comes from a codec's status, the saved bytes go back. That restore has to come after `DestroyCodecs`, because the codecs write their last rows as they are torn down. Restoring earlier would be overwritten by that final flush.

The snapshot becomes a small class, `DestinationBackup`, with `Save` and `Restore`. It is declared in the header because the threaded banding code elsewhere needs the same guarantee: it saves once and restores if any band fails. It copies whole rows of memory rather than pixel rows, which matters for block and pair formats. I round the box's top down to a multiple of 4 and ask `MeasurePixelMemory` for the rows and row bytes up to that top and through the box's bottom, using the box's right edge as the width. The difference gives the memory rows to keep, and the row bytes give how many bytes of each row are covered, from column 0. Slices run from `front` to `back`, or a single slice when the box is flat.

`Save` has several edge cases to guard. The row byte count must fit in `size_t`, and with more than one row it must not exceed the region's row pitch, or copying would run into the next row. The product of per-slice bytes and slices must not overflow and must fit in `size_t`. I'll report all of these as "cannot be had" rather than guess. A zero-sized box still allocates one byte, so that a successful save is never mistaken for "nothing saved". The allocation uses nothrow new, so a failure comes back as false rather than an exception. `Restore` does nothing when no save happened, which covers failures from the infallible paths. It does not cover the case where no path applies and `Blit` returns E_FAIL: the loop has then passed index 3 and saved, so the unchanged bytes are written back.

The header comment on `Blit` has to change. It should state that a failed transfer leaves the destination's bytes as they were, and that fallible paths run with a copy kept aside. The new includes for `std::size`, the fixed-width types and the pixel memory measuring routine come along.

Tests should force an allocation failure inside a path at or past index 3. They should check the destination is byte-identical afterwards, including a DXT-style format whose box top is not a multiple of 4, and a multi-slice volume. A second test should make the snapshot allocation fail and expect E_OUTOFMEMORY with the surface untouched. A third should show that successful transfers still produce the same bytes as before.